The renderer header's layout is inconsistent, and so are several files near it. Trailing comments sit at different columns within the same block. Some have a single space before the `//`. Long declarations such as `drawQuadRegion` and `drawRotated` are wrapped at a width that matches neither each other nor the rest of the code. Every edit to these files turns into whitespace churn and noisy reviews.

I want these files laid out exactly as the project's formatter lays them out, with no change in behaviour, so that later changes show only real differences.

The header declares the ROP types, the resize behaviours, the `Viewport` struct and the renderer's free functions. Nearly every line carries a trailing comment, and those comments were aligned by hand. In the `RopType` enum they sit a few columns further right than the longest entry needs. In `Viewport`, most comments line up at one column, but `onResize` overruns it and `resizeBehaviour` stays behind. In the inspection block, `ropCount` and `frameStats` share one column, but `lastFrameStats` has only one space before its `//`. The GL-state block is similar: `bindTexture` pushes past the column that `applyBlendMode` and `forgetGLState` use. None of this affects compilation, but each of these files shows the same drift.

The cause is simply hand-formatting with no tool enforcing it. I don't want to fix each spot by eye. I'd rather run the formatter over the header and the files that share the same mess, and accept whatever it produces. That means one column per run of consecutive commented lines, at two spaces past the longest code on that run. Lines without comments, such as `int viewportCount();`, break a run. That is why `logicalWidth` and `logicalHeight` get their own tighter column instead of lining up with `registerViewport`.

Wrapping follows the same rule. `drawQuadRegion` currently breaks after `fw`, and its parameter list gets repacked against the line limit. The coordinate-based `drawRotated` fits on one line once it is joined. The overload that takes a `position` pointer is longer and stays wrapped, as does `drawCentred`. Hand-choosing breaks here is exactly what caused the drift, so I leave it to the tool.

A few details need a check after formatting. The continuation comment under `kResizeFit` has no code on its line, so it must still line up with the comment above it. Otherwise the sentence about centring and bars reads as belonging to nothing. Every enum value and every signature must come out identical apart from whitespace. The `RopType` numbering has gaps at 5 and 7, and those gaps are deliberate and must stay. Some comments are long enough to run past the limit, such as the one on `resizeVideo` in the video header. I need to confirm the formatter leaves those alone and does not reflow the comment text.

The same pass touches the implementation file's `RendererState` and rotation constants, and the resources file: its `ResourceEntry` struct, its `}  // namespace`, and a one-statement `for` loop in `drawBlurredScreen` that collapses onto a single line. It also touches the `Texture` struct and the video header, where the `SurfaceChange` enum moves its opening brace onto the `enum` line. Other sources probably have the same drift and should go through in the same pass. Otherwise the next person to format a file will pick up unrelated churn.

There is no behaviour to test. What matters is that the build is unchanged: the same declarations and the same values. The existing renderer tests, which count ROPs and read `FrameStats`, should run as before. The useful check to pin down is idempotence. Running the formatter again over these files should change nothing, and that check could run in CI so the layout cannot drift again.